Defenders and midfielders (zagueiro, lateral, meiaDefensivo, meiaOfensivo) have no real behaviour yet, so those roles do little useful in a match. They need to look for the ball, mark it on the goal side, and take their positions for the other team's dead balls. With the ball at their feet they should kick, and they must never be sent off the pitch.

Today decideForRole only hands back a command for roles that have a behaviour and gives an illegal command for the rest. The field players therefore stand idle or fall back on whatever the caller does with that illegal command. I want one shared behaviour, jogadorDeCampo in PlayerCampo.cpp, for all four roles. Four near-copies would drift apart. The behaviour is built from small private steps. procurarBola searches for the ball and keeps the neck along the body. olharBolaApos turns the neck so the ball stays in view after a body command. marcarBola marks goal-side. posicionarBolaParadaDeles runs to the strategic position, or only turns to the ball once there, and a tired agent may only turn. acaoComBola picks the kick by the distance to the opponents' goal.

posicaoEstrategica clamps to the field. When the ball position is unknown, the raw formation position could be off the pitch, and the agent must never run there. Tests should pin down that clamping and the neck queued with each body command. The existing tests probably also need looser assumptions, such as extra commands before a cycle's (done) and more cycles on a loaded machine.